The VU meter repaints its whole picture on every value change, and that drawing runs through canvas paths that are slow for this work: plain same-size block copies, filled rectangles and straight lines. These should get faster, but the canvas must not change what it draws. Today nothing checks plain copies pixel by pixel against window origins on both canvases, sources hanging past their edges and clips of several rectangles. Nothing checks that figures follow clip changes, save/restore, a cleared clip or a resized target. Those rules need to be pinned down first.

The meter work makes a repaint redraw only the LEDs that changed, then copy the result into the parent. That puts more load on a few canvas operations: SRCCOPY BitBlt of equal size, FillRect under a clip, and horizontal or vertical LineTo. To speed them up I plan to stop working out the clip and the target's bounds again on every call. I also want a direct path for the copy. How the current code gets its results probably needs a closer look before I touch it. What matters is that the existing tests barely cover the cases a shortcut tends to break.

For BitBlt I want a test that sets out the rule in full. A destination pixel takes the source pixel that its place in the block names, but only when it lies inside the destination clip and that source pixel exists. Otherwise it keeps its colour. I will compute the expected picture pixel by pixel from that rule and compare it with the result, not hand-pick a few spots. Every source pixel gets its own colour, built from its x and y, so an off-by-one shift in a row or column shows up at once. The cases cover the whole image and a block inside it. They also cover a source reaching left of and above its image, a source reaching past its right and bottom edges, and a destination starting at negative coordinates. Finally they cover window origins on both canvases, a clip made of two excluded bands, and origins together with a clip. The excluded rectangles are given in device terms and moved by the destination origin before ExcludeClipRect, so the checking loop can test device pixels directly. I use ASSERT_EQ inside each case so one broken case gives one message, not dozens.

If I keep the drawable rectangles between figures, the risk is that stale data lingers. So a second test fills on one canvas through a series of changes. It intersects the clip to a strip and checks the painted bounds. It saves state, excludes a corner, and checks that the corner keeps the earlier red while the rest turns blue. It restores and checks that the strip is whole again and nothing spills past it. It calls SelectClipRegion(nullptr) and checks that a fill covers the whole bitmap.

The size of the target is the other trap. After SetSize grows the bitmap under the same canvas, both a fill and a line must reach the new bottom-right pixel. There is a worse case too: a QImage reassigned under a raw TCanvas without the canvas being told, much like a back buffer grown in place. A fill after that must still reach the new far corner. So any cached bounds have to be checked against the image's current size on each use, not only when the canvas is notified.

Straight lines get a table of their own, both ways, inside, crossing and outside a clip, with the end point left out. Lines of other slopes take other code, so these need separate guarding. The meter gets a test that compares each incremental repaint with a full drawing of the same state. That test uses the layout being split out of DrawVuMeter into a list of LED rectangles and colours.

These tests should pass against the current canvas before I change anything. That way they describe what the canvas does now, not what the new code happens to do.